Blending a solid colour across long spans costs the full per-pixel SSE blend arithmetic on every group of four pixels, even though the background under a span is usually uniform and the result repeats. Filling large areas is slower than it needs to be. Uniform runs should blend faster, with results identical to the per-pixel helper.

Today BlendRun's SSE loop loads four pixels, widens them to 16-bit lanes, runs the blend lambda on the low and high halves, packs the result and stores it, for every step of four. The outcome depends only on the four input pixels, Src and W, and Src and W stay fixed for the whole call. So when a group of four is byte-for-byte equal to the one before, the packed output is the same too. My plan is to keep the last input vector and the last output vector. Each step compares the new load with the last one using _mm_cmpeq_epi8 and a movemask against 0xFFFF. On a match I store the cached output. Otherwise I blend as before and refresh both vectors. A primed flag covers the first group, so the placeholder values in lastIn and lastOut never matter.

I considered checking that all four pixels are equal to each other, but that would miss repeating patterns and needs more shuffles. A whole-vector compare is cheaper and gives exact results. The scalar tail is unchanged. The random-pixel test should also feed uniform runs broken at random, so the cached path is checked against the helper as well as the path that blends every group.